The C++ sources are formatted inconsistently. The MappingEngine destructor body sits on one line while other functions are multi-line, a wrapped lambda is laid out differently from its neighbours, and elsewhere short ifs are split or kept joined at random. Formatting should be uniform across the codebase, with no change in behaviour.

This is a whitespace-only pass, and nothing semantic should move. In this file, ~MappingEngine is written on a single line even though its body is just a call to stop(); I'm expanding it into a normal braced body. In holdWorkerLoop, the clock_.waitUntil call passes its predicate as a lambda that is broken over three lines. The predicate checks !running_.load() or a holdGeneration_ mismatch. I'm reflowing the arguments so the lambda fits on one continuation line, aligned under the first argument. The predicate, the captures and the lock and wake arguments all stay exactly the same.

The same style has to land in the other sources too. In the HID and SimConnect code, short if-returns get joined onto one line and the access specifier is outdented. In the header, trailing comments get realigned, and in the tests, long EXPECT lines get wrapped. Rather than hand-editing, I'd probably apply one formatter config to everything. No new test is needed. The existing suite should pass unchanged, and that is the check that no logic moved.